The window label pattern type suggests it decides which labels a grant covers, and its header says "*" matches only label characters. In fact the host does the matching and reads "*" as any run of characters. Only validation should stay, with the pattern passed to the host as plain text.

Today the header declares a LabelPattern class with a static parse, a matches method and a text accessor. The grant code uses only the text: main_window_grant parses kMainWindow and copies text() into host::Grant's label_pattern. The matches method, and the header comment saying "*" covers any run of label characters, describe a matching rule of our own. The host applies the grant and treats "*" as any run of characters, so the local rule can disagree with what is actually enforced. A wrapper class that is only ever unwrapped adds nothing.

I am replacing the class with a free function, parse_label_pattern, that returns Result<std::string>: either the validated pattern or the reason it is not one. The comment will say that the host interprets "*". main_window_grant then moves the value straight into label_pattern. I still need to check whether anything else calls matches, probably nothing. A test should confirm that a valid pattern comes back unchanged and that a character outside the allowed set gives an error.